The golden-hash test no longer fits how the converter is driven. Settings now travel with each run as typed choices instead of sitting on the host. Pixel access takes the row first. The old plain/fast kernel switch has become a set of processor tiers. The test still fills in numeric settings by hand and only knows two kernel sets.

I want it to build each case's settings the way the window builds them from its selectors. It should run every case on every tier this machine can execute. Every existing hash must still match, so any change in output is still caught.

Today `settingsOf` fills a `ConversionSettings` field by field from the case's `Options`. It does its own arithmetic, for example `100 + 25 * o.oversaturate` for the oversaturation percentage. It puts that on a `testing::RecordingHost`, and the converter reads it from there. The suite is parameterised on `Kernels` with exactly `Plain` and `Fast`. `goldenPicture` writes pixels with `p.at(x, y)`.

The converter has moved on. Settings are now typed choices, such as an output mode, dither or oversaturation level, and they are handed to `run` directly. The host only reports progress. Kernels are chosen per `Tier`, and `Picture::at` takes the row first, like `sourceBytes.rgb(y, x)` in the stage fixture.

For the settings, I could redo the hand mapping into the new enum fields, but then the test would carry its own copy of the index-to-setting rules. A golden test is only worth something if it checks the same path a user's clicks take. So I will fill the selector indices from `Options` and pass them through the shared conversion that the window uses, from `app/options.h`. Indices follow the window's convention, with -1 meaning no item selected. The stage tests show that no oversaturation item maps to 75 percent and levels run from 100 to 200 in steps of 25. That agrees with the old formula for indices 0 to 4, so the existing hashes should hold.

I still need to check how the crop is set. The 327-wide cases pick the wide picture by `c.width`. The benchmark now sets the crop in the settings, but `Options` has no crop field. I have to confirm that the shared mapping, or the converter, gives those cases the crop they had before. A plain `Host` replaces the recording host, and settings go as the second argument to `run`.

The pixel order in `goldenPicture` must be swapped to `p.at(y, x)`. Otherwise x and y swap under the new signature. That would scramble the picture and, on a 320×200 or 327×207 picture, reach past the rows. Every hash would then fail, and not for the reason the test exists.

The tiers come from the shared list of tiers this processor can run, named with the shared helper. That way a machine without a wide-vector tier skips it instead of faulting. The same hash table must hold for every tier, which pins down that all tiers agree byte for byte. On a failure the test still prints the current rows.